The list sorts names by case-folded code points, so any accented letter lands after every plain Latin letter. "école" comes after "Zug", "Ärger" sorts far from "Apfel", and a decomposed "cafe" plus combining accent goes wherever its code units happen to fall. People expect accented letters beside their plain forms: E, e, É, é, f. The order should put base letters first, with case and accents only breaking ties. Duplicate detection must not change: "école" and "ecole" are still two different names, and "ÉCOLE" and "école" are still the same. The sort also runs over huge lists, so it must stay fast.

Today one helper, foldedCompare, does all the ordering work. It skips the equal prefix with an ASCII-lowercase fast path. At the first difference it steps back one unit if that unit ends a surrogate pair, then hands the rest to Qt's case-insensitive compare. If one text is a prefix of the other, the shorter one comes first. compareIgnoringCase, itemCompare and sameIgnoringCase all call it. Qt's case-insensitive compare orders by folded code units, which is why é sorts after z. That is the whole problem. The duplicate rule (folded text equality) is fine. Only the order is wrong.

I want one extra first stage in the ordering: compare the base letters, and let Qt's folded compare decide only when they are equal. I will make foldedCompare a template on a bool ByBaseLetters and call compareBaseLetters from the new baseletters header on the slices from the first difference. Keeping the prefix skip is sound for two reasons. Both orders map each character on its own, and ASCII letters are their own base letters, so an equal folded prefix means an equal base prefix. The shorter-first rule also still holds, because whatever the longer text adds is base letters or marks. I am choosing this over a QCollator. A collator is locale-dependent and much slower, and I need the order to sit on top of case folding exactly. The fuzzer will check that compareIgnoringCase is zero exactly when sameIgnoringCase is true, and that its sign agrees with itemCompare whenever it is nonzero.

compareIgnoringCase and itemCompare switch to foldedCompare<true>. sameIgnoringCase keeps the plain fold through foldedCompare<false>. It only needs equality, and equality is still decided by the fold, so the base pass would only cost time. newNamesBySearch and newNamesByWalk run binary searches and merges with compareIgnoringCase. They stay correct only because the list is sorted by that same order without its tie-break. Their comments should say so, since that dependency is now less obvious.

sortInItemOrder splits texts into two groups. Texts that itemKey can pack are sorted by that key and then by itemLess. The rest used to be sorted with itemLess alone. I will give the others a precomputed baseKey and sort by that first, falling back to itemLess on equal keys. This is only correct if the key agrees with compareBaseLetters wherever the keys differ, because the final two-way merge still uses itemLess. The fuzzer should assert exactly that agreement, and that a nonzero base result matches the folded result.

Several edge cases need care. Decomposed text has to sort before precomposed text: cafe plus a combining accent comes before café. Stacked marks need a defined place. Letters with no decomposition, such as ß, æ, ø and ł, should keep their code point position after z. Dotless ı must stay apart from i. Signs that decompose, like Å (U+212B) and K (U+212A), need checking. Other scripts come after Latin, and within them base letters still go first (ω before ώ, е before ё). Digits come before letters. A high surrogate split at the difference point must still be handled by the step-back.

The tests should pin down row orders: E|e|É|é|f, words mixing Ä and é, decomposed before precomposed, ties broken by the exact text, and the no-decomposition and other-script rows. sameIgnoringCase must keep its answers: école is not ecole, café is not its decomposed form, and ÉCOLE is école. The mixed-names generator should gain accented and decomposed parts. Merging accented names by search, walk and hash should give the first spelling of each folded text, in sorted order.